The controller's drive-count summary (table 2, id 2) reports every drive in the scenario, including drives that are removed or were never detected. Those drives read as "not present", so the count disagrees with the drives the firmware actually sees. The count should include only present drives.

Today `summary` answers table 2, id 2 with `c.drives.size()`. That is the number of drive entries in the scenario, not the number the controller sees. A drive whose `status` is 0 means "not present": it was pulled, or it was never detected. A host that reads this count and then walks the drives finds a different number of present drives than the count claims. I count the drives whose status is nonzero with `std::count_if`, which needs `<algorithm>`, and pass that count to `putUint` as a `uint64_t`. I filter at the point of reporting and leave the drive list alone. Removed drives probably still matter elsewhere in the file, so the list should keep them.

Other summaries that count or index drives probably need the same check, in particular id 3 and anything that lists drives by position. I still need to read those. A test should build a controller with a mix of present drives and drives with status 0. It should check that id 2 returns only the present count, including zero when every drive is absent.